The Windows event-log writer is not ready for concurrent reports. If several threads log at the same moment before the event source exists, each one may try to open it, and one thread may read the source handle while another is setting it. Reports from several threads should open the source only once. Every thread should then report through that same source, and no thread should be left reading a half-set handle.

Right now TnSysLogWin32::Write checks m_hEventSource against kInvalidSource, calls OpenSource(nullptr) if it is still unset, and then reads the member again, both for the early return and for the ReportEvent call. Nothing orders these steps across threads. Two threads that log at the start can both see kInvalidSource and both open a source. A thread can also read m_hEventSource while another thread is writing it. The fix is a process-wide std::mutex placed beside the other globals in the anonymous namespace. It covers only the check, the open and a copy of the handle into a local. The first thread opens the source; later threads wait and then see it already set.

I keep the lock out of the formatting and out of ReportEvent itself. Those calls only need the copied handle, so holding the lock there would just make loggers queue for no gain. The early return moves after the lock and tests the local copy for both kInvalidSource and nullptr, so a failed open still returns quietly. A static lock shared by all instances is coarser than a per-object one, but the class header need not change. Whether other paths set m_hEventSource without this lock still needs a look. A test should start many threads that write at once on a fresh logger and check that the source is opened exactly once.